Payload archive extraction judges each entry only by the kind the tar reader reports. So some headers slip through. A contiguous file, a GNU sparse file or an unknown type flag is extracted as an ordinary file. A pax global header is applied silently. Only hard links, devices and fifos are refused. Every header that is not a regular file, a folder or a symbolic link should be refused, under a name for its own type. Pax extended headers and GNU long names and links should still apply to the entry that follows them. Callers should also be able to tell what kind of failure happened, for example a write failure that is worth retrying in an emptied folder.

Today extract_payload_archive hands the archive to extract_archive, which lets the tar reader gunzip the data and parse the headers. The plan callback then switches on entry.type, the reader's ArchiveEntryType. The reader treats a '7' contiguous file, an 'S' sparse file and an unknown flag as a plain File, so those get written. Headers such as 'g' are applied by the reader and never reach the callback as entries. The refusal message can only name Link, Char, Block, Fifo or Other. The cause is that the header's own type byte is lost before the callback sees it.

The rules could filter on entry.type, but that kind is exactly what has lost the information. So I need to see the raw type flag of every header. I'll add a see_every_header rule to ExtractRules. When it is set, the engine decompresses and walks the headers itself through a GzipTarSource and gives the reader plain tar without its gzip filter. Each entry then carries a type_flag. With it the callback refuses anything other than '0', '5' or '2' and names it through tar_type_name. Unknown bytes show as "__Nonexhaustive(n)" with n in decimal. A type_flag of 0 means the headers could not be followed, so the reader's kind still decides. If the flag says file, folder or link but the reader still reports Other, the entry is refused by that kind. For a refusal after an 'L' long name, the message shows the long path. 'x' pax headers and 'L'/'K' records are not entries of their own; they apply to the next entry.

Callers that need to know what kind of failure happened get extract_package_archive, which returns ArchiveFailure. The existing Status function becomes a thin wrapper around it. I'll split unsupported_entry_text so it can take a type-name string, and keep the ArchiveEntryType overload, which delegates to it. The header comment needs rewriting to list the new refusals.

The tests need hand-built tar blocks, because the archive builder can't write these header types. One table test should check that 'g', '7', 'S' and 'Z' are each refused with their exact text. It should check that a long name carries into the refusal message. It should also check that a pax path=deep/pax-name.txt still extracts to that path.